When the user activates a different condominium from the main window, the windows he already has open stay open and keep working on the previous condominium's database. Switching condominium should first close those windows, the same way changing user already does. Report windows and the About window, which live outside the MDI area, should close as well. If a window refuses to close, the switch should not happen.

Today Mudar_Usuario calls m_mdi->closeAllSubWindows() and returns early if any subwindow is still in the list, so that a child that refuses to close stops the change of session. Ativar_Condominio has no such step. It goes straight to showModal for frmAtempr, so open forms outlive the switch still bound to the old condominium. Both paths also miss the top-level windows that are not MDI children. frmRelatorio report viewers and frmSobre are separate top-level widgets, so closeAllSubWindows never reaches them.

I'll factor the close step into one helper, closeSessionWindows, and call it from both slots. It returns false when a subwindow stays open, which keeps the existing refusal semantics. After that it walks QApplication::topLevelWidgets() and closes anything that qobject_casts to frmRelatorio or frmSobre. I match on those types rather than closing every top-level widget, because that would take down the main window itself. Those extra windows are closed without checking whether they refused, since they have nothing to save. A test should open a child and a report, activate a condominium, and expect both gone. It should also check that a child that vetoes its close keeps the condominium dialog from opening.